The result report writes "正常終了（エラーなし）" for each input that converted cleanly. It also writes it as the run's overall result when nothing failed. Today that text lives only inside the report writer, so other code cannot check a report's result lines against it. A verifier needs to read a report back and tell a clean input from a rejected one. It should compare against exactly the text the writer emits, so the two can never drift apart.

ComposeResultReport writes the result label, then kNoErrors when an entry's error_count is zero. It writes the same string after the top-level result label when no entry set anyError. kNoErrors sits in the anonymous namespace, next to kLineEnd, kWithErrors and kColumnCountError. The other report pieces, such as kReportResultLabel, kReportInputFile and kReportFirstOutput, are already external constants declared in the header, presumably so a reader can recognise the lines. The no-errors text is the one piece a reader of the per-input result line would need, and it can't reach it. Copying the literal into the reader would invite a silent mismatch if the wording ever changed.

I move it out of the anonymous namespace as kReportNoErrors, define it beside kReportResultLabel, and declare it extern in the header. The comment there should say it is an input's result when that input was converted. I keep kWithErrors and kColumnCountError private, since nothing outside needs them yet. Both uses in ComposeResultReport switch to the new name, so the output bytes stay identical. The reading side probably records each input's result text and compares it with kReportNoErrors. A test should confirm that a report composed from error-free entries still carries the exact same string, both per input and in the header. A report with an erroring entry should still show kWithErrors at the top.